The sources no longer match the project's agreed formatting style. Lines wrap inconsistently, some go past the column limit while others break early for no reason, include blocks are ordered differently from file to file, and short switch cases are spread out in some places and packed in others. I want the whole tree, tests included, to match the configured formatter's output exactly. That would make a formatting check pass and keep future diffs free of whitespace noise. Behaviour must not change.

In this SNMP response test file, two entries in the expectation tables are wrapped differently from what the formatter produces. In the GetBulkResponse `EveryBindingOrNone` table, the "a binding with a name only" entry breaks before the `0` level, even though that value fits on the line above. In `RefusedDatagrams`, the GetRequest entry keeps the datagram, the `QUILLOG_ERROR` level and the "Request identifier 160 is not correct in GetNextResponse" message on one line, and that line runs past the limit. I'll apply the formatter's wrapping instead of choosing my own, so a later format run leaves these lines alone.

The same pass has to reach every other file. That means putting a file's own header first, then project headers, then system headers. It means joining short switch cases and one-line function bodies, and breaking long log calls, loops and constructor initialisers. I'll keep the work purely cosmetic. The byte vectors, log levels and expected wide-string messages must stay character-for-character identical, because the assertions compare them exactly. A broken string literal would silently change what is checked. No new test is needed. The existing suites should pass as they are, and running the formatter in check mode over the tree should report nothing to change.